Creating Python objects of our bound classes from C++ through the owned-object and inline-object helpers costs more than it should. Every object pays for pybind11's general layout setup, which looks up the class's Python bases each time, even though these classes are plain single-base classes whose holder fits in the object. Object creation should be cheap on hot paths. The rule that a class qualifies should be checked once per class, with a clear error for classes that do not fit. The objects produced must stay fully valid pybind11 instances.

Right now both ownedObject and inlineObject allocate the Python object with tp_alloc and then call instance::allocate_layout(). That routine is general. As I understand it, it gathers all the pybind11 type_infos for the object's Python type, walking its bases, and only after that picks the simple layout or the non-simple one. classInfo<T>() already caches the type_info once per T and checks simple_type and that the holder is a std::unique_ptr. So the per-object walk over the bases is work we repeat even though the outcome is settled for each class. inlineObject even checks simple_layout after the fact to find out what it could have known up front.

My plan is to move that decision into the cached check and then build the simple layout by hand. classInfo gets two more conditions. all_type_info(ti->type).size() must be exactly 1, so the Python type maps to one pybind11 type. ti->holder_size_in_ptrs must not exceed instance_simple_holder_in_ptrs(), so the holder fits in the inline storage. These are the same conditions I believe allocate_layout uses to choose the simple layout, though I want to re-read pybind11's source to confirm. I'll also check that all_type_info's cache entry is fine to fill at this point.

Once those hold, a small helper allocates the object and sets the fields directly: simple_layout true, simple_value_holder[0] null, simple_holder_constructed false, simple_instance_registered false, and owned true. It also takes the object by reference, so a half-built instance is still released if a later step throws. The explicit simple_layout check in inlineObject is no longer needed, because the classInfo that Slot::classInfo relies on now guarantees it. I'll confirm that Slot::classInfo really goes through owned::classInfo. If it doesn't, it needs the same checks.

Some cases need care. A class with a Python-side subclass, or with several pybind11 bases, has to be rejected with the logic_error and must not get a wrong layout. I'll make sure the error message still reads sensibly under the broader conditions. Since the checks run once in a static initializer, a class registered later with a different shape won't be noticed. That is acceptable because bindings are fixed at module init. Also, tp_alloc has to return zeroed memory, so nothing beyond these fields should need setting. Still, I want to compare the fields I set against what allocate_layout sets for the simple case, such as owned.

Tests should create objects through both paths and check isinstance, attribute access, correct destruction with no leak or double free, and that casting back to T* yields the same pointer. Another test should bind a class with two bases, or one with a holder too large for inline storage, and check that creation raises the logic_error and does not corrupt memory.